When the user closes the app's last open window (the main window or the help window, whichever goes last), the rest of the app is not told. It cannot react, for example by going back to its menu-bar-only presence. It should be told once, but only when the user closed that last window. Windows the app closes itself at a file manager's request, and windows torn down at shutdown, should not count. Also, "About Quillet+" shows a bare stock message box. It should show a proper About dialog instead, one that does not block the window behind it.

Today AppWindows creates the main and help windows lazily, shows and raises them, and deletes both in its destructor. Nothing watches for either one closing, so the owner has no way to learn that no window of ours is left on screen. The About item calls QMessageBox::about with the version line, which gives a plain, blocking box with none of our own layout.

I will add a hook to the actions the owner passes in, and give AppWindows a small watcher that I attach to each window when it is first created. It connects to QObject::destroyed with qApp as context, so the handler outlives the window. A window can go away without the user closing it. The platform layer can close a window on a file manager's request, and I expect it marks such windows with kClosedByApplicationProperty, so the handler reads that property on the dying object and ignores marked windows. The destructor also deletes both windows, so I set a tearingDown_ flag first and the handler ignores destruction during teardown.

I do not decide inside the destroyed signal itself. At that moment our stored pointer to the closing window probably still refers to it, so asking whether it is visible would be wrong. Instead I post a zero-delay single shot and decide a turn later. Then I check whether mainWindow_ or helpWindow_ is still set and visible. Only if neither is, and the owner supplied the hook, do I call it. So closing the main window while help is still open fires nothing, and closing help afterwards fires once.

For About, I build an AboutDialog from versionLine_ with the window as parent. I mark it WA_DeleteOnClose and call open() rather than exec(), so it is window-modal without a nested event loop. QMessageBox is then no longer needed, and I need QTimer and QApplication here.

Tests should pin down the cases that matter. Closing the only user window should count one closing. Closing one of two open windows should count none, and closing the second should count one. A window carrying the application-closed property should count none. Destroying AppWindows should count none. The About action should open the dialog without blocking.